Other extension modules can't get at the Sprite type, because the sprite module exports nothing. We want to build Label, a Sprite subclass in the font module that makes its image on demand. For that, the sprite module has to publish its type so font code can subclass it.

Right now PyInit_sprite builds the module, adds its types, and hands back module.release(), so no other extension can see sprite_type. The SpriteObject struct is also private to the sprite sources. The font module's new Label needs both the layout and the type object to subclass Sprite. The struct is moving into a shared sprite_object header and gains a refresh hook. Here I only have to export the type.

I'll do this the same way the other api headers I already include (color, mask, rect, surface) seem to do it: a static slot array sized by api::sprite_slot_count, with sprite_type stored at api::sprite_type_slot, returned through export_table under api::sprite_capsule. That is probably better than exporting the type as a plain module attribute, because the C side then gets a typed pointer without doing Python-level lookups. The slot has to be filled before export_table is called, and after every type is readied, so the error paths still return nullptr before anything is exported. A test should import font, access Label, and check that it is a Sprite subclass whose image and rect are there without an explicit refresh.